Reading packets from standard input currently uses the same small minimum batch as buffered file reads. On a pipe, that means many short reads, with frequent turns between the writer and this reader. It also gives PCR PID discovery only a small span in which to find its tables. Reads from a pipe should come in larger batches. An interrupt that arrives during the first read from standard input should be honoured rather than treated as ordinary input.

Right now openStandardInput clamps blocksPerBatch up to kLeastCachedBatchBlocks, which is 4 blocks (256 KiB). The reasoning behind that constant is keeping the batch in the processor's cache while it is converted, which fits a file. A pipe is different. It hands over whatever its writer has put in, so a small batch means many round trips between writer and reader. The first batch also bounds the window in which PCR PID discovery must find its tables, because rewind only goes back within that batch. I will add a separate minimum of 16 blocks (1 MiB) for streams instead of raising the file constant, so buffered file input keeps its cache-sized batches. A value below 1 still passes through unchanged, exactly as before.

A bigger first read can block longer. So in readFirstStreamBatch, after readBatch, I will check platform::interruptRequested() and set interrupted_ rather than go on to the empty-input message or discovery. The header comment needs updating to match. Tests should pin three things: stdin batches are at least 16 blocks, file batches are unchanged, and an interrupt during the first stream read returns false with interrupted_ set and does not print the empty-input message.